When the screenshot gallery tool runs on the offscreen platform, it prints a warning for every window saying it cannot pass size hints. These lines bury any real warnings in the output. The tool should hide this one message and keep showing everything else.

Today the gallery's main builds a QApplication and lets Qt's default message handler print everything. The offscreen platform emits a "propagateSizeHints" complaint for each window it shows. A gallery opens many windows, so the log fills with noise that tells us nothing. I could set a logging rule or an environment variable, but the warning probably comes from the platform plugin without a category I can safely target. A message handler that filters on the text is narrow and explicit.

I install the handler before constructing QApplication, so it is already in place while the platform plugin loads. It drops any message containing "propagateSizeHints". It passes everything else to the previous handler that qInstallMessageHandler returns. If there was none, it formats the message with qFormatLogMessage and writes it to stderr, so other warnings keep their usual form. To check, run the gallery offscreen and confirm those lines are gone while other warnings still appear.